The firmware and the host tool each keep their own copy of the command codes and frame size, so the two can silently drift apart and break the link protocol. Both sides should take these values from one shared definition, so a change made in one place reaches both.

Right now this firmware header defines FRAME_SIZE as 8 and an anonymous enum of command codes, CODE_FINISH_TRANSFER through CODE_READ_WORD. The host side repeats the same numbers in its CommandCode enum, along with kFrameSize, kBlockSize and kWordSize. Nothing ties the two copies together, so editing one side alone would compile without complaint and then desynchronise the link. I want a plain C header holding the codes and the frame, block and word sizes. The C firmware and the C++ tool can both include it. I keep the existing CODE_* names, since firmware code probably uses them already, and I keep FRAME_SIZE as an alias for WIRE_FRAME_SIZE so current users don't need edits. A header with enums and macros, not C++ constexpr, is what lets both languages share it.

The host enum keeps its uint8_t underlying type and takes its values from the shared constants. The new header needs include guards, no C++-only syntax, and extern "C" is not needed for constants. The numeric values must stay what they are: finish transfer is 0, read word is 7, the frame is 8 bytes. I still need to check the build include paths on both sides so they reach the header. A test should assert that the host CommandCode values and kFrameSize match the shared constants and the old literal values.